When a window would cover other windows and no spot right beside them fits cleanly, the placement gives up too early. A candidate that runs past the screen's edge is dropped instead of being pulled back onto the screen. With no free spot at all, the window stays where it is, however much it hides. It should take the least-covering place instead.

Today placeClearOf keeps the window where it is if that covers none of the others. Otherwise it tries places beside the first rectangle it covers, in the order right, left, below, above. It only slides a candidate along that side to keep it on the screen. So a left-hand spot that would cross the screen's left edge is thrown away. In the "another right" test that forces the window below, even though it would fit flush against the screen's left edge. When nothing is free, it returns the window's own place, even if that place sits in the middle of a big window.

I want two changes. First, each candidate should be kept on the screen, probably by clamping it in both directions, and then checked again for being free. Second, I want a fallback that scores the candidates by how much of the others they cover and picks the smallest. That is better than returning the old place, which may cover the most. The header comment has to say this.

The tests should pin down four cases. The left placement at x 0 when only the right is blocked. "Below" when both sides are blocked. A near-screen-high cabinet, where the window should settle at the screen's foot over the cabinet's bottom bar; that is (400, 700) in the test. And the unchanged case where one rectangle covers the whole screen, so the window stays put.